An entry table today cannot be copied at all, and callers have no cheap way to tell whether it has changed. Background work, such as saving or searching a large list on another thread, needs the entries as they stand at one moment while the user goes on editing. Callers also need to know whether anything changed since a given point without comparing contents. Both must stay cheap for very large tables, and a copy must never see later edits.

EntryTable is move-only: both the copy constructor and copy assignment are deleted, and the EntryStore behind it cannot be copied either. So the only way to hand entries to another thread is to copy every text, which is too slow for large lists. The store is becoming copy-on-write. Copies share the file bytes, the arena and the record pages, and whichever side writes first copies the page it writes. With that in place, the table can offer a snapshot() that builds a fresh table around a copy of the store. I keep the table's own copy constructor deleted. A snapshot has no observer, and an implicit copy would either carry the observer pointer along or quietly drop it. An explicit call makes that choice visible to the caller. The comment on snapshot() should say that either side may change afterwards and that the copy can be read on another thread.

For change detection I add an edits_ counter with an edits() accessor: if two readings are equal, nothing changed in between. Every mutator has to bump it. Inline, that means setTextRef and move assignment. The out-of-line mutators also need it: setText, setEntry, moveEntry, moveField, insertEntries, removeEntries and the rest, which still need a full pass. I bump the counter before the early returns. An extra count only costs a redundant save, while a missed count would hide a real edit. Tests should pin down three things. A snapshot keeps its old contents after the source is edited, and the reverse holds too. Every mutator advances edits(). A snapshot has no observer.